The station simulator's refusal message still hardcodes the test subnet as 10.77.0.0/24. Every other place that names the subnet is moving to a single shared definition. This message should follow that same definition, so it cannot drift out of step with what the network guard actually accepts.

When run() finds interfaces outside the test network and options.realNetwork is not set, it prints a refusal to std::cerr. That text names "127.0.0.0/8, 10.77.0.0/24" as a fixed string. The guard's isTestNetworkAddress now derives its check from the shared testbench subnet definition, and the testbench helpers and tests use it as well. That leaves this message as the last literal copy. If the subnet changes, the simulator would reject an interface while naming the wrong range.

I'll include the testbench TestSubnet header and stream TestSubnet::cidr into the message. The loopback range stays literal, because the guard still hardcodes 127 too. That means splitting the string literal and continuing with the stream operator. The trailing "):" and the per-interface listing stay as they are. A test could start the simulator with a non-test interface present and check that the message names the shared CIDR. That needs a namespace with an outside address, so a test is probably not practical here.